When a sprite batch node has many moving sprites, every frame pays for an out-of-line call to update each sprite's quad in the texture atlas. The sprite quad is also copied twice: once into the sprite and again into the atlas. Moving sprites should be cheap enough per frame for large batches to stay smooth. Sprites should also be able to write their corners straight into their atlas slot and still have that slot uploaded with the next draw.

Today the texture atlas defines updateQuad and markDirty out of line in its source file. updateQuad copies the whole quad into quads_[index], raises totalQuads_ to index + 1 when needed, and widens the dirty range through markDirty. Under a batch node this runs for every moving sprite every frame, so the call overhead and the full quad copy show up in the hot loop. The sprite side is being reworked so a sprite can keep its corners directly in its atlas slot and rewrite only parts of it in place, such as vertices or texCoords. For that to work the atlas needs a way to be told "this slot changed" without being handed a quad. I'm splitting the bookkeeping half of updateQuad into an inline quadChanged(index) that raises totalQuads_ and marks [index, index + 1) dirty. updateQuad then becomes the copy plus quadChanged. I'm moving markDirty into the header unchanged, which needs the algorithm header for std::min and std::max.

I'm keeping these inline rather than adding a separate batch-update API, because the sprite code calls them one sprite at a time. Bounds stay the caller's job: index must be below capacity, as the existing comment says. markDirty still ignores empty ranges and restarts the range when the atlas is clean or the range is empty. Tests should check that quadChanged past totalQuads_ grows the count, that one within it leaves the count alone, and that the dirty range spans both indices after two calls.